Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and a namespace close lacks its comment. I want them reformatted so the format check passes cleanly, with no change in behaviour.

In ViewHistory::Settle, the check that a layer name is non-empty and missing from the earlier names sits on one long line. In ViewHistory::Restore, the if-with-initializer that calls wLayerFactory::CreateFromScript for each record from `same` onward is also one long line. Both run past the column limit the formatter enforces. I break the Settle condition after the `&&`. I break the Restore initializer after the `=` with a continuation indent. That is how the formatter would lay them out. I could hoist the std::find result or the created layer into a separate local, but that restructures logic purely for width. Keeping `layer` scoped to the if is worth preserving, so I only reflow.

Alongside this, the same pass touches other files. It adds the namespace closing comment, realigns trailing comments on members, and sorts the wDataResource.h include into place. Nothing should behave differently. The existing tests should still pass unchanged, and the formatter check should report no remaining differences.